Pasting or inserting RTF into the memo is slow when the data holds long lines, and it gets worse with size. A document that is one very long line, or runs of text that are mostly in the same look, spend their time copying growing strings and working out the palette index again for every run, even when nothing about the font changed. Inserting RTF should cost roughly in proportion to the data size. The text and colors that end up in the memo must be exactly what they are today, including empty documents and trailing line breaks.

Today the collector that receives the RTF reader's text runs keeps a vector of line strings and a parallel vector of attribute-byte strings. Each run is appended to the last line, and its bytes come from IndexOf(Font, BackColor). A "\r\n" run starts a new line in both vectors. IndexOf builds a look out of the font and back color and searches the Known map, so every run pays for a comparison and a map lookup. The line strings also grow by repeated appends and get reallocated along the way. After that the vectors are handed to InsertBlockWithAttributes.

I want to fix the repeated-work part first. The importer now tells its output font only what actually changed, and the font has an OnChange event. So I can hook the collector's own handler to importer.GetFont()->OnChange, and the handler only sets a flag. In Run I call IndexOf again only when that flag is set or the back color is different from the last one, and otherwise I reuse the last index. Back color is passed along with each run and is not a font property, so it needs its own comparison. The flag starts out true and LastBack starts at -1, so the first run always does the lookup. I considered comparing the whole look inside the collector, but that is exactly the per-run cost I am trying to get rid of, and the font already knows whether anything changed.

For the copying, I will gather all the text into one string and all the bytes into one parallel string. Both get a reserve of Data.size() up front, because no run can hold more text than the RTF it came from. A line break just records the current text length in LineEnds. At the end a Split step cuts out every line except the last by its offsets. It then erases the consumed prefix and moves the two buffers themselves into the last line. That way a document that is one long line is never copied by the collector at all. The earlier lines do get copied once each, which I accept.

There are edge cases to keep equal to today. The old check for whether anything arrived was "more than one line, or the first line is not empty". The equivalent is "no line ends and no text", which I will expose as Empty(). A trailing "\r\n" still produces a final empty line after Split, just as emplace_back did before. The resulting vectors are built at the call site and passed by reference, so InsertBlockWithAttributes sees the same shapes it did before.

The wiring has to change in InsertRtfText. It passes Data.size() to the collector, installs the OnChange binding, and calls Split into local vectors. I also need to check that the collector outlives the importer's use of the font event. It is declared before the importer, so the importer, and with it the font and its handler, is destroyed first, and that is fine. It is also worth a look at whether anything else on the reader's font relies on OnChange.

For tests, I want RTF with several lines and mixed colors and fonts to insert text and attribute bytes identical to before. The case to watch is runs where only the font changes while the back color stays the same, because those still have to get a new index. Back-color-only changes need the same check. I also want to cover an empty body, a trailing line break, and a single very long line.